A tank block whose Wav1 stream store has some channels recorded into missing .sev files, and other channels written as plain stream records in the .tev, now fails conversion as "unreadable", even though the .tev samples can be read. Such a block should convert. The missing .sev files should not be reported as the cause when the store's samples actually lie in the data file.

ChosenStoresMet notes each chosen store as met from the index records. NoteChannelFiles then pushes files.NoSampleReadable into m_unreadable, and sets m_unreadCause, whenever any channel file is unreadable. It does not consider whether the store also has stream records in the .tev. In the mixed case, channels 1 and 2 point at absent .sev files while channels 3 and 4 are plain Stream records. That mixed store is treated exactly like SevMissing and fails. To fix this, NoteOfStore needs to remember, per Store, that a record of type Stream was seen. I will add a bool InDataFile to Store. Because the brace initialiser in the constructor would then depend on member order, I will construct the Store field by field instead.

In NoteChannelFiles, I treat samples as coming from the data file only when InDataFile is true and files.Channels is empty. If the store has .sev files of its own, SevPartlyThere and SevUnreadable should keep behaving as before. Both the m_unreadable push and the cause assignment use that condition. The !store.Met branch still sets the cause. A test case needs a SevAndTev held kind, with channels 1 and 2 pointing at .sev files and channels 3 and 4 written with AddStream. The test should pin that the block converts with Lfp Wav1.